Printed documents currently carry no meaningful title, so print queues and PDF output show nothing telling one report from another. The title should name the program followed by the fans in the report. When many fans are printed, it should list only the first few and mark the rest as left out, so it stays short.

Printing through ReportPrinter gives the job a generic name today. I want a pure helper that builds the title from the program name and the list of fan names. A static function on ReportPrinter keeps it next to the printing code, and the test suite can call it without a printer or window. The rule is: the program name, then a colon and the fans joined by commas. With more than five fans, only the first five appear, followed by an ellipsis. With no fans, the title is just the program name, with no trailing colon. The call site in the printer, probably where the document name is set, also needs to use this helper.

The test should pin down the boundary. Six names must truncate to "V: a, b, c, d, e, …", exactly five names must stay untruncated, and an empty list must give plain "V". Joining the three results in one QCOMPARE follows how this test file already compares combined strings. The test file also needs to include ReportPrinter.h.